In the main window's grid, columns keep fixed pixel widths that were made for a small dialog font. With a larger font, or with long values such as a series like "А - 67567879", texts get cut off or wrap onto a second line. Columns should stay at least their designed widths, grow with the chosen font, and be wide enough for the values they show.

Today the grid declares its columns with fixed widths of 107, 70, 80, 65, 100 and 112 pixels, and the remaining columns take the field's display width. Nothing rescales these widths when the user picks another font through the font dialog. Nothing looks at the data either, so long values are clipped or broken at their blanks. The current test in listAndLayout pins the exact widths, which would lock that behaviour in.

I plan to keep the designed widths as minimums and scale them by the font's average character width relative to 5 pixels, never shrinking below 1. After scaling, I widen each fixed column to fit its longest value, capped at twice its own width. This fit runs again when the model resets and when the font changes. Word wrap goes off so a series stays on one line. The -1 columns remain driven by the field, and I skip them in the test too. The test should check that each sized column is at least its given width and wider than the rendered text of every row, measured with the grid's font. The font dialog test should check that the columns grow with a bigger font.